Publishing currently writes a pending history entry before any file is swapped, then has to complete or discard it, and a crash can leave that half-written state behind. The history should gain an entry only once a batch is actually published. That entry should appear exactly once, even when recovery replays a journal after a crash.

Today the journal carries `entryId` besides its steps. That is the id of a pending row that `Publisher::publish` creates through `addPending` before the journal is written, marks with `complete` after the renames, or drops with `discard` on undo. Recovery therefore depends on a database row whose state has to be reconciled with the files. The publisher also flushes the root folder after removing the journal, so that a stale journal cannot come back. I want the history row to be written only at the end, by `record`. `record` is keyed on a per-batch token and returns the existing id when it sees that token again, so replaying a journal twice is harmless.

For that, the journal must hold everything recovery needs to record the entry itself. That means the token in `batch` and the `PublishEntry` in `entry`, whose id is meaningless until it is recorded. The header probably needs to include the server environment header for `PublishEntry`. `formatJournal` and the reader must write and parse the token and the entry's fields, and the checksum must cover them. Free-text fields such as the user or layout may need escaping in the line format, which still needs a look. The recovery code that calls `record` from a read-back journal also still needs a look. Tests should pin down a round trip of the token and entry. They should check that a journal whose batch is already recorded yields the same id and no second row. They should also check that a truncated journal, or one whose closing checksum does not match, is rejected.